The settings dialog's private members still use Hungarian-style names (m_pOk, m_pFilterBox, m_pTapHeading and so on), while the rest of the code is moving to plain m_camelCase (m_filterButtons, m_tapEdits). The mix makes the class harder to read. All member names should follow the one convention. Behaviour, object names and the dialog's layout must stay exactly as they are.

In CSettingsDlg, the button and group-box pointers, the two QButtonGroups and the two heading labels carry a "p" prefix. The arrays beside them (m_filterButtons, m_inputButtons, m_tapEdits, m_coefEdits) do not. The main frame is getting the same treatment (m_pView becomes m_view, m_pPrinter becomes m_printer), so I'm renaming the dialog's ten prefixed pointers to match: m_ok, m_cancel, m_filterBox, m_fileFilterBox, m_inputBox, m_fileInputBox, m_filterGroup, m_inputGroup, m_tapHeading and m_coefHeading. Each keeps its type and its nullptr initializer. I'm not changing ownership or using a layout helper, because this is a naming cleanup only.

Every use in the implementation has to follow. That covers CreateControls, where the buttons are created and connected, the group boxes are nested and the radio buttons are added to their groups. It also covers any later code that reads the groups or positions the headings, which still needs a look, since a single missed use breaks the build. The setObjectName strings ("ok", "filterBox", "fileInputBox" and the rest) stay as they are, so tests that find widgets by name keep working. The existing dialog tests passing unchanged is the check I need. A new test adds nothing here.